Opening a data file in the case editor does not match what the window's fields do. Every number is shown with its digits and then read back from that text, even when the field already shows exactly that text. In the window, an unchanged field text does not fire a change, so the file's own value is kept. The report's line count also disagrees with the spin field: it prints the limited stored count instead of the whole number the field's text holds. Both should match the window so that saved files and printed reports agree with it.

Today `FlightCaseTarget::SetNumber` stores the value and then always replaces it with `ParseNumber(FormatNumber(value, key.digits))`. It never asks whether the field's text would actually change. Suppose the line-length field already reads "60.12" and the file holds 60.12345. The window keeps 60.12345 because nothing changes, but the editor rounds it to 60.12, and a later Save writes the rounded value. Likewise, `Report` sets `numLines` from `LineCountField::Clamp(fc.NumLines)`, which is not what the spin field reports when a count has been typed but the field not yet left.

I give the target a record of the text each field shows. It starts from a callback and is updated as entries are applied. A number is read back only when its formatted text differs from that record. I track repeats per key because a file can set the same key twice. In "ll=58.00001" given twice, the first entry changes the text to "58" and is read back as 58. The second leaves the text alone, so 58.00001 stays. The editor supplies the fields' own texts in imperial. In metric a field shows another text, so it supplies the stored values' imperial texts. That probably means the metric test that reopens in imperial has to start a fresh window rather than switch units. For the report I read the whole number from `Text("nl")`, not limited, and fall back to `LineCountField::Min` when the text is no number.

The tests should pin down several things. A value whose text matches the shown text keeps its exact bits. The repeated key behaves as described above. A differing text, such as 61.00001 after "58", is read back as 61. Typed counts of 7 and 3 should print as 7 and 3.